The demo host window has no way to drive the point-of-sale terminals that the payment form depends on. Today I cannot open or close the online register, or take the offline terminals' web services down and bring them back up. I want controls for both in the host window, so the form's behaviour can be exercised against each terminal state.

Right now HostWindow takes only the database, the module and the language, and it knows nothing about the offline terminals' services. Those services are going to be simulators that main starts on the ports the seed rows name, 8711 and 8712. The window has to reach them in order to toggle them, so I'll forward-declare IsdmSimulator in the header, add two pointer parameters to the constructor, and store them in m_terminal3 and m_terminal4. I'm passing pointers rather than having the window own the simulators because main already creates them and they must outlive the window. The online register is only a row in ORVEX_PDV.ABERTURA, so a checkbox that inserts or deletes that row is enough for it, and it needs no simulator.

There is one edge case. A port may already be taken, and then start fails. For that case I'll make start stop whatever it partly set up. The matching checkbox then starts unchecked and disabled, so the window never flips the mode of a service that isn't running. A test should check two things: that a running simulator's checkbox switches its mode between Up and Down, and that a failed start leaves the checkbox disabled.